Binding a keyword to a loader currently means hand-writing a StatementAction with a signature string and a lambda that casts the running loader and unpacks arguments. That is verbose and easy to get out of step with the target's type. Keywords should bind directly to member functions or data members, with argument types taken from the target.

In this test, the Item loader binds "a" to a StatementAction with signature "*" whose lambda calls load_sub on the running loader. It binds "b" to an "i*" action that does nothing. The other loaders follow the same pattern: a signature string, then st.args[n].value.value<T>() and a dynamic_cast back to the concrete loader. The pack source also stores offset, length and base_offset as std::int64_t, so binding them straight to a field needs their type to match long long, and they change to long long.

Now that add accepts a loader member function or a pointer to a data member of the object, Item gains a long long value and a vector<long long> list. "a" becomes a private nested() that calls load_sub(*this). "b" binds to list, so it still takes any number of integers. "c" binds to value. The test should pin down that a no-argument member function runs a nested block, that a vector member collects repeated integers, and that a scalar member takes one integer.